The batch operation names (edit, clear, the XML, Excel and text exports and imports, and the four metadata copies) carry only a bare BATCH_ prefix. That says nothing about what kind of value they are, and it can be mistaken for, or clash with, other batch-related names. The main frame's batch entry point also accepts any plain integer and casts it, so nothing checks that a caller passes a real operation. The names should say clearly that they are batch operations, and starting a batch should accept only a real operation, with no change in behaviour.

Today BatchOperation is an unscoped enum with an int underlying type, and its enumerators run from BATCH_NONE = 0 through BATCH_COPY_XMP_TO_IPTC = 12. CMainFrame::StartBatch takes an int, traces it, can defer itself through HoldWhileBusy with a lambda that captures that int, stops any running batch, and only then does a static_cast<BatchOperation> before it hands the value to m_batchWorker.Start. So the type is lost at the frame's entry point, and a stray integer would reach the worker with nothing in the way. The names also lack any marker of their family. BATCH_EDIT or BATCH_CLEAR reads as if it could be any batch-related constant, and with an unscoped enum those names sit in the enclosing namespace.

I give every enumerator a BATCH_OP_ prefix and keep its numeric value. Operations that already travel as a number keep their meaning that way, and IsImageRewrite's range check from the EXIF-to-XMP copy through the XMP-to-IPTC copy still covers the same four values. I also change StartBatch to take a BatchOperation, which removes the cast. The callers in the menu handlers already pass enumerators, so they compile unchanged once renamed.

The code itself suggests another route, an enum class. I don't take it. TraceMessage receives the operation as a number, and IsImageRewrite compares it with >= and <=. Both work today through the implicit conversion of an unscoped enum. A scoped enum would need casts or qualified names across the batch step, the report code and the frame, which is more churn than the problem calls for. A distinct prefix gives most of the clarity while the enum stays a plain enum.

Edge cases are few because the values don't move. The HoldWhileBusy lambda now captures a BatchOperation and calls StartBatch with it, which is fine. TraceMessage still gets an int through the implicit conversion. Any default branch, such as the one in CompletionLines, behaves as before. BATCH_NONE becomes BATCH_OP_NONE. Where it is used as a sentinel still needs a look, because any missed reference fails to compile rather than misbehaving quietly. That failure is the useful property of a rename like this.

The rename has to reach every user. That means the enum header with IsImageRewrite, the frame's batch-starting and OnBatchStart code, CompletionLines and AppendBatchReport, and CBatchStep::Apply's switch. The declaration of StartBatch in the frame's header must switch to BatchOperation too. It probably lives next to the other frame declarations and needs checking, along with any other callers that might still pass a raw int. A caller like that is exactly what the new signature should reject.

For the tests, the fixture's Batch helper already takes a BatchOperation. It compares it with the edit enumerator to choose StartEdit over frame->StartBatch, so that comparison and every call site move to the BATCH_OP_ names. That covers the plain edit tests and the ones that call frame->StartBatch directly with the text and XML exports, including the call from inside AtFirstRow. No expected log text or tag value changes. The existing assertions on "Updating ..." lines, written tags and exported files should pin down that behaviour is identical after the rename. Compiling the tests against the new signature confirms that typed operations pass through StartBatch.